Judging a capture against a profile reads the capture more than once: once to learn the text rows it lists between its frames (its lost packets, damaged-packet lines), and again to check its frames. The check already loads the capture, so it should hand over those text rows as well, each where it stands among the frames. Then the rules get frames and text rows in order from a single read, and a large capture is not reassembled twice.

Today `checkRecordSource` loads a capture through `capture::CaptureRecordFile::load` into a full `RecordIndex` it never uses, and it only checks the temporary record file that the load writes. To place the text rows, `judgeFile` first opens the same path through `openSource`, takes `textRows()` with their `framesBefore`, closes the source, and only then runs the check. Every judged capture is therefore parsed and reassembled at least twice, and the row positions come from a different reader than the frames.

I mean to give `checkRecordSource` an optional text observer and load the capture through a sink. The sink's frame callback only counts frames. Its text callback, which is set only when an observer is given, records each text row with the current count. During the check I wrap the frame observer so that, before each frame, it releases every stored row whose count is at most that frame's index. After the check, any rows left go out, which covers rows that come after the last frame. When no text observer is given, the caller's observer is passed through unchanged, and plain record files never produce text rows. This approach relies on the sink's frame count agreeing with the indices the checker assigns. That holds only if both count the same frames from zero, and I still need to check it.

`judgeFile` then drops its own `openSource` pass and passes the rules' `textRow` as the text observer. A test should pin down the order in which rules see text rows and frames: a row between frames two and three, a row before the first frame, a row after the last frame, and a capture with no rows.